When another program changes a file that is open in a code window, the editor asks about it only when that particular window gets focus. If several open files change, the user gets one question per file, and only as each window is visited. The same file open in two windows is handled separately in each. What is wanted: when any code window becomes active, one question should name every open file that changed on disk, each file once, and the answer should apply to all of them. The question should still warn when a reload would lose unsaved edits, and versions the user declined should not be offered again.

Today frmDocument::Form_GotFocus ends by calling CheckDiskChange. That function looks only at its own window. If ChangedOnDisk reports a change for the window's Caption() and the current DiskStamp is not the one in document->declinedStamp, it asks "The file … has been changed by another program." It adds "Reload it and lose the changes made in this window?" when the window is modified and "Reload it?" otherwise. A Yes answer calls LoadAFile, and a No answer records the stamp so that version is not offered again. A checkingDisk flag stops the question from reentering itself. Because the check is per window, changes to other open files go unmentioned until each of those windows is focused.

The root cause is where the check lives. A single window cannot know about its siblings, so it cannot put several files into one question. CodeWindows already owns every code window, and ChildActivated is where activation is handled. I will move the check there by adding a small DiskChanges member to CodeWindows, and ChildActivated will call diskChanges.Check(All()) right after Form_GotFocus. I could have kept the check in frmDocument and reached back to the manager for the full list, but that would put knowledge of the other windows inside the document, which is the wrong direction. CheckDiskChange, checkingDisk, and the MsgBox and QDir includes in frmDocument then go away. The class-level comment on CodeWindows needs to say that it asks about changed files on activation.

Check collects every window whose file changed and whose new stamp differs from its declinedStamp, together with the stamp it saw. It builds a list of native-separator paths without duplicates, so two windows on the same file name it only once. It sets modified if any of the collected windows has unsaved edits. For one path the wording stays exactly as it is now. For several paths it reads "The files … have been changed by another program." followed by "Reload them?" or "Reload them and lose the changes made in their windows?". The title and the vbYesNo | vbQuestion buttons do not change. An asking flag replaces checkingDisk, because activations can arrive while the modal box is open.

Edge cases need care. A window can close while the question is showing, so I will hold each window in a QPointer and skip it if it has become null. On No, every collected window gets its own declinedStamp, not only the active one. That way activating any of them later does not ask again about that version. On Yes, each collected window reloads, including duplicates on the same path. Unchanged windows are left alone.

The existing test called doc->Form_GotFocus() directly. That will stop triggering the question, so the test must activate the window the way a user's click does. A helper opens another window, makes doc the active subwindow, checks that ActiveDocument matches, and closes the other window. It should also pin the full single-file text, the title, and the buttons, and call CloseAllWindows at the end.

A new test opens a.bas, b.bas and same.bas, plus a.bas a second time, and changes a and b on disk. Activating the same.bas window must show exactly one box naming a then b. After Yes, both a windows and the b window show the new text and same.bas is untouched. Next, b gets a local edit and both files are changed again with newer timestamps. Answering No must use the "their windows" wording, leave every window as it was, and not ask again when another of those windows is activated.